The record round-trip test, which checks that every verdict written to the record is the cause read back for that check, no longer fits the code. Replies now say what was heard (nothing, a refusal or an answer) and whether they are done. Gateways stand on their own and carry the gateway's address. The observations hold more than they did, and reading a diagnosis back returns the whole entry, not just its verdict. The test should again cover every verdict, fully settled. It should fail clearly when no diagnosis is read back at all, not just when the verdict is wrong.

The test builds one Observations per verdict, records it through a RecordingWorld, reads the record back with report::readCoverage, and asks DiagnosisTaker::causeOf for the check's verdict. Both ends have moved. Gateway and Reply are no longer nested in watch::Observations. A Reply now holds a Heard value instead of a bool, plus a done flag. A Gateway gains the gateway's address and a done flag. Observations has more fields between gatewaysKnown and the nameservers, and one more after the site. On the reading side, causeOf gives way to DiagnosisTaker::of, which returns a pointer to a report::Diagnosed carrying the verdict and the stopped-after text.

I keep the same six cases and the same order of nameservers, beyond and site replies. I mark every reply and gateway done, because the verdict rule now only settles once nothing awaited can change it, and this test is about the record, not about waiting. "answering" and "silent" become gateways with a route at "10.0.0.1". "yes" and "no" become Heard::answer and Heard::nothing. I don't use Heard::refusal here: a refusal counts as answered, and that would blur the cases.

The new rule also weighs whether the site's name resolves here, and to local addresses alone. For the site and cleared cases I therefore give a resolved list holding one non-local address. With an empty list, the rule would probably read those cases as dns. The other cases keep the list empty. The unknown case keeps no gateways and gatewaysKnown false. I fill the remaining positional fields with empty strings, empty lists and true. I still need to check each one against the Observations declaration so that nothing lands in the wrong field.

For the check, of can return nullptr. So I assert it is non-null and print the record if not, which stops the loop from dereferencing nothing. Then I compare read->verdict, with the verdict's word and the record in the message. The test still checks that the cases cover core::verdictWords, so a new verdict can't slip past it.